The capture bench has no run in which a shot yields more than one file. Every fault series assumes one JPEG per frame, so a Sony body set to raw+JPEG is never exercised. That body hands both files of a shot over, one after the other, under the same fixed handle and with the same generic names for every shot. I want a no-fault series for that setup, selectable with `--faults raw-jpeg`. It should confirm that every frame is delivered, both of its files are saved under that frame's number, nothing is held back, and the series runs to its count.

The bench builds a list of runs, each a fault kind paired with a body, and picks them by the `--faults` name. For the Sony one-handle body, `TaggedSonyShots` sets the next shot's files just before the shutter command goes through. Today that is a single JPEG whose bytes end in a "FRAMEn." tag, so each file on disk names the frame it came from. `tagsOnDisk` counts those tags and flags a file as mislabelled when the number in its stem differs from the tag's frame. The per-capture loop in `runSeries` then looks up one tag per capture and counts it saved, left on the card, held, duplicated or lost. Everything assumes one file per shot.

That blind spot matters now because the capture-file bookkeeping in the camera code (captures owing a file, late files of given-up captures) is being pulled into its own piece. A raw+JPEG shot is exactly the case where the second file could be taken for a later capture's, or the first for an earlier one's. That is especially likely on a body that reuses one handle and a fixed name for every file. I want a run where no fault is injected and the only stress is two files per shot, raw first.

I'll add a `rawJpeg` fault kind that always rides on `Body::oneHandle`. The body gets a `rawAndJpeg` switch. When it is on, the shot's files are an ARW with the Sony raw format code and a raw sample tagged "FRAMEn.RAW", inserted ahead of the JPEG. The run also sets property 0x5004 to 19 (RAW + JPEG) on the simulated camera, so the program sees the quality setting a real body would report and expects two images per shot.

I'll factor the tag out into `frameTag` and `rawTag`, so the pictures, the mislabel check and the accounting loop can't drift apart. The mislabel check then accepts either tag for a frame's number, since both files of a pair share it. The accounting loop walks both tags when `filesPerShot()` is two. That way a missing raw counts as lost or on-card just like a missing JPEG, instead of hiding behind its sibling.

There are a few edge cases. The run's name probably reads "one-handle+raw-jpeg", so its first word is "one-handle". Plain `--faults raw-jpeg` would then match nothing, so I'll add an explicit match on the kind. A side effect is that `--faults one-handle` probably picks this run up as well, which I'm fine with. The soundness checks that compare `outcome.files` with `options.frames` for save-once, busy and slow-disk should use frames times files per shot. For those runs that is still the frame count, but it keeps the arithmetic honest. The usage line and the header comment need the new name, and the fault description printed in the table should say what the body does. I'll also change `shutter.values.push_back` to `emplace_back` while I'm there, since the values list holds a variant-like type.

The check for this run should pin down that the series did not stop early, nothing failed, and every frame was delivered exactly once rather than twice. It should also check that files saved equal twice the frame count and nothing is held in memory. Together with zero mislabelled and zero lost from the per-tag loop, that shows each pair landed under its own frame's number and was never split across neighbouring captures.